Only the running total is checked today to start over when a group's aggregates are reset. COUNT, MAX, MIN and AVERAGE have no such check, so one of them could carry rows from the previous group into the next and nothing would catch it. That would give wrong group footers and summaries. Each of the five aggregates should read zero straight after a reset. The rows folded after that should then count as if the earlier ones had never been seen.

The existing test only shows that folding and then resetting starts again for one expression. The other aggregates keep their running state differently. COUNT keeps a tally. MAX and MIN keep an extreme. AVERAGE probably keeps a sum and a count, and both must be cleared. A reset that misses any of these would still pass the current test. So I want one table-driven test that runs SUM(X), COUNT, MAX(X), MIN(X) and AVERAGE(X) through the same steps over integer rows 3 and 5. Each case gets a fresh TRpEvaluator and its own SCOPED_TRACE.

The steps are these. Fold both rows and check the totals: I:8, I:2, I:5, I:3 and F:4. Reset and check the empty value: I:0, or F:0 for AVERAGE. Then fold again, starting on the row the table is still on (5), and then row 3. The order matters. After the reset the first value folded is 5, so a MIN that kept its old 3 would show I:3 where it should show I:5. An AVERAGE whose count survived the reset would not give F:5. Folding 3 afterwards checks that MIN still goes down and MAX stays at 5, which proves the state really started again and did not just freeze. I call UpdateAggregates for its return value to read each fold step after the reset. I call Value() only for the totals after the first two folds and for the empty state straight after the reset. If any case fails, the fix belongs in that aggregate's reset path, and that still needs a look.